Programming the user area is slower than it should be. For each 256-byte unit, the loop builds the program packet, sends it, and then waits idle for the acknowledgement before it even starts on the next unit. The wait for the device's write should overlap with preparing the next packet. Timeouts and failure logging must not change.

Today `ProgramUserArea` calls `ReadNextUnit` and then `Write256Bytes` for each unit. `Write256Bytes` is `SendAndAck` on a fresh `ProgramPacket`, so the host builds a new QByteArray and waits for the ack one unit at a time. I want to split the write into two halves in the protocol class. One half sends an already-built packet and returns a `Deadline` started at send time from `Timing().bootReply`. The other is a `WaitAck` overload that takes a running deadline. The existing `WaitAck(expected, Millis)` simply forwards with `link_.DeadlineIn(timeout)`, so its behaviour stays identical. Between the two halves, the loop reads and builds the next unit into a second reused buffer, then swaps. Starting the budget at send time, not at wait time, keeps the total allowed time the same. The prep work does not extend the timeout.

Edge cases are these. All-0xFF units are skipped, and prep must stop at the final index. `BuildProgramPacket` must produce the same bytes as `ProgramPacket` when it writes into a buffer a previous unit left dirty. The tests should pin that packet equality, and also that the split halves time out at the same budget, including a refusal byte with no error code following it.